When the source VIDEO_TS has hard-linked files, the built image is wrong. A duplicate finder often links each .BUP to its .IFO. The builder stores those as one copy, so every file after them sits off the sectors the information files give, and players can fail. Images should keep every file as its own copy.

Right now the builder is run with -gui, -dvd-video, then -split-output when splitting, then -V with the Volume ID, -o with the output file, and the source folder. By default mkisofs/genisoimage caches inodes, so hard-linked files become one extent in the image. A .BUP linked to its .IFO then takes no space of its own. Every later file moves earlier than the IFO's sector addresses say. The fix is to always pass -no-cache-inodes. I don't want to detect links in the source and rewrite them. That would change the user's folder, and the folder check is being made to leave the source untouched.

I'll add a NoCacheInodesSwitch constant after DvdVideoSwitch and update the order comment. Both FormMkisofsCommandLine and MkisofsArguments need to emit it, along with the header comment listing the arguments. A test should build with and without the switch. It should pin down that the verifier's layout check catches the shared-copy case and passes the normal build.